In the test programs, a message box that no test scripted fails the running test at once. Such boxes should no longer fail tests by default. They should still answer immediately and name their caption and text. Setting KV_MELDUNGEN_STRENG=1 should restore the strict behaviour, in which they fail the test.

Today the test main installs a hook whose handler, UnerwarteteMeldung, calls ADD_FAILURE with the caption and text and then returns MessageBoxStandardAntwort for the box's type. Every unscripted box therefore fails its test. I want the default to be lenient. The handler should write the "Unerwartete Meldung „…“: …" line to stderr and still return the default button. The failure should be added only in a strict mode, read once from the KV_MELDUNGEN_STRENG environment variable, where only the value "1" switches it on. The comment at the top of this main file currently says such a box fails the test, so it has to describe the new default and the variable.

The existing test that expects the non-fatal failure now depends on strict mode. It should switch strict mode on through a setter that returns the previous value, and restore that value afterwards. That keeps the test independent of the environment. Its comments need the same wording update. The test still has to pin down two things: the exact failure text in strict mode, and that the box answers at once.